The command-line tool hands its whole argv to Qt. As a result, Qt options such as -platform or -reverse are silently consumed instead of being rejected as unknown. Also, the user's QT_QPA_PLATFORM setting can send the tool to a real display. The tool should always render off screen and treat every argument as its own.

Today main only sets QT_QPA_PLATFORM to offscreen when that variable is empty, so a session value like xcb or wayland wins. It also builds QGuiApplication from the real argc/argv and then reads QGuiApplication::arguments(). Qt strips the options it recognises (-platform, -platformpluginpath, -reverse, -session and the like) before we see them, so the parser never gets the chance to reject them. I'll set offscreen unconditionally and give QGuiApplication a private argv containing only a program name. It needs static storage, because QGuiApplication keeps references to argc and argv for its lifetime. I'll then build our argument list from argv[1..] with QFile::decodeName, so the encoding matches what Qt would have produced.

This pairs with the parser changes. It now reports any argument longer than a lone dash that starts with a dash as an unknown option, honours "--", and rejects repeated options. Those checks only work if Qt hasn't already eaten the arguments. A test should pin down that "-platform xcb" or "-reverse" yields an unknown-option failure. It should also check that the tool still runs headless when QT_QPA_PLATFORM names another platform.